The add-one benchmark reports only the end-to-end time from calling addItem until the new row appears in the window, plus a full re-list baseline. When the add-to-row number is high, I can't tell whether the write itself or the window update is slow. I want the write cost reported separately, in the same table.

Today addOne times each of the 15 iterations from just before v.add until spinUntil sees window.shows(id). That one span mixes the addItem write with whatever happens afterwards to get the row into the listing. It prints a median of that span next to a median full re-list, done via fx::await on vaultTree, for sizes 100, 1000 and 10000. For the 50 ms goal to mean something, I need to know how much of the span is the write and how much is propagation.

The cheapest fix reuses the existing start timestamp. I take a reading right after v.add returns and keep it in a new writes vector, then take the existing reading after the spin. A separate timed loop would add another 15 items and shift the item counts the later measurements see, so I avoid that. The header and row format strings both gain a matching column, and the printed values must stay in the same order as the headers. The addItem column should never be larger than add->row, because both are measured from the same start.